The sources do not follow the project's clang-format style. Some lines run past the column limit, and continuation indents and access-specifier indents are inconsistent. The whole tree should match what the formatter produces, with no change in behaviour. That way a format check passes, and later diffs show only real edits, not incidental reflowing.

In this picture file, two spots break the formatter's layout. First, in loadBmp, the refuse message about the picture allocation limit is wrapped at points clang-format would not choose. Second, in writeSamplePicture, the sea-colour assignment on the h < 0 branch is a single line that runs past the column limit. I will reflow both exactly as the formatter emits them. That means rewrapping the string concatenation across the same three lines and breaking the QColor assignment after the equals sign. Tokens, expressions and the message text stay byte-for-byte the same, so the clamp bounds and the size check against PictureAllocationLimitMb do not change.

The test files need the same treatment: indented public and private labels, aligned nested ternaries, one field per line in initializer rows, and the stray blank line dropped. I won't hand-tune any of it, because the formatter decides layout and hand edits would drift again. No new test is needed. The existing tests should pass unchanged, and running clang-format over the tree afterwards should produce no further edits.